When Claude Code runs in its default mode and stops mid-turn to ask for approval or input, it fires no PermissionRequest. The board keeps showing the session as running, and the attention count misses it. The only signs of the wait are a Notification of type permission_prompt or agent_needs_input, and the client's own registry status. The board should show such a session as waiting for permission until the tool's result or a new prompt arrives. A notice that comes after the turn has ended, or a notice of any other type, should change nothing. Events that do not bear on the session's state, such as subagent starts and stops or unknown events, should not make a registry "waiting" status look out of date.

Right now apply_event returns ignored for every Notification, so only a PermissionRequest or a question tool can move a session into a wait. SubagentStart and SubagentStop update the subagent set and then reach the common applied return. Nothing marks which events actually speak to the state. When a notice arrives, the registry's "waiting" status is probably compared against some event time, and an unrelated event can then make that status look stale. I plan to track that time in state_event_at, raised with std::max at the common exit. Subagent events return applied before reaching it, and ignored and unknown events return early, so none of them move it.

For the Notification, event_ref has to carry ev.note into the EventRef. I will count only permission_prompt and agent_needs_input as wait notices. When the session is running, the notice moves it to permission. A notice does not name the call it waits on, so I set an empty Pending when none exists. That way the next tool result clears the wait through resolve_pending, while a PreToolUse that merely starts does not. When the session is already in permission or question, it stays there, and the named pending call or question is kept. In any other state the turn is over, the notice came late, and I ignore it. I will not treat every Notification as a wait, because types like idle_prompt mean something else.

Tests should cover both wait types turning running into permission with an empty pending. A PreToolUse should keep the wait, while a PostToolUse or a new prompt ends it. A notice should keep a named call or a question. A notice after Stop, or of type idle_prompt, should change nothing. On the registry side, a waiting status should outlast a later idle notice, a SubagentStop or an unknown event, but not the tool's result. An end-to-end test through the installed hooks would be good too.